Statement_Umfang computes the extent of a statement by counting its rendered output lines in its own loop, which duplicates the line-counting helper next to it. That helper only accepts string views, not a vector of strings. Measuring any collection of lines should go through one shared path.

Zeilen_Umfang currently takes a std::span<const std::string_view> and feeds each line to an Umfang_Zaehler. In Statement_Umfang, the branch that renders the statement through Statement_ausgeben fills a std::vector<std::string>. A vector of std::string does not convert to a span of string_view, so that branch builds its own Umfang_Zaehler and repeats the loop by hand. If the counting logic changes, the two copies can drift apart.

I want to make Zeilen_Umfang a template over the container type. Its range-for already binds each element as a const std::string_view, which works for std::string elements and for string_view elements alike. Callers that pass a span or vector of string_view keep working. Building a temporary vector of string_view only to get a span would add an allocation for no gain, so I prefer the template.

Statement_Umfang then just returns Zeilen_Umfang(zeilen). The result should be identical. A test should check that the Umfang for a rendered multi-line statement matches what the manual count gave.